The two routines that place a page cell (the figure geometry for a cell and the pixel rectangle for the same cell) each work out the cell's column and row on their own, with slightly different formulas. They agree today, but nothing keeps them that way, and a figure drawn in a cell must land inside that cell's rectangle. The placement of cells 1 to 6 (two columns, three rows) should be defined once, with no change in layout.

In `GeometrieCellule`, the column is `(cell - 1) % 2` and the row is `std::min((cell - 1) / 2, 2)`. `RectangleCellule` uses the same column but clamps the row with `std::clamp(..., 0, 2)`. For `GeometrieCellule` the two forms give the same result, because it handles `cell <= 0` earlier and returns before it reaches the formula, so the row there is never negative. `RectangleCellule` has no such guard in the lines I have. Its lower clamp pins a non-positive cell to row 0, and its column stays whatever `(cell - 1) % 2` yields. The risk is drift: someone edits one formula and a figure's centre no longer falls in the rectangle used for the same cell.

I'll put a small helper in an anonymous namespace that returns the column and row as a pair. It uses the clamp form, since that is the stricter of the two and changes nothing for `GeometrieCellule`. Both callers unpack it with structured bindings, and `<utility>` is needed for `std::pair`. The behaviour stays identical, including a cell above 6 stacking on the last row while its column still alternates. A test should check, for cells 1 to 7, that the figure's `cx`/`cy` for a given size falls inside `RectangleCellule` for the same size, and that cells 5, 6 and 7 all land on row 2.